Pressing F3 in a sheet window, or using Fit Columns, does nothing useful. It only logs that column fitting comes with the analysis tools. Numbers in columns that are too narrow keep showing "#". F3 should widen those columns just enough to show their numbers. It should never narrow a column, and it should not widen one for long text labels.

Today `TBook::AutoFitCols` takes a range and a `growOnly` flag. For each visible column it measures the text of every visible cell and sizes the column to the widest one. If I call it on the whole used area, long labels will blow columns up, and that is not what the user asked for. Only numbers turn into "#" when the column is too narrow. So I'll add a `numbersOnly` parameter, defaulting to false so existing callers are unaffected. In the row loop it skips any cell whose `CellType`, taken in absolute value, is not `ctNumber`. Then F3 calls it with growOnly and numbersOnly both true, on the displayed sheet. F3 also has to leave the modified flag and events untouched, because a width belongs to the view and not to the dossier. `FitColumns` also needs to call the key handler directly, since a key sent to the view stops there.

A test should show that a narrow column grows at least to the width of its number. It should also show that the column stays narrower than a long text in a neighbouring cell.